Transfer rows whose Type or Activity is typed in a different letter case, such as "volunteer" instead of "Volunteer", are saved as typed. The evaluation then fails to count them. Such values should be stored in the offered spelling wherever a transfer row is written: the participation form's dropdown, the command line or an import. Values that are not offered should stay as the user typed them.

Today activityListItems in the participation form hardcodes the transfer types ("Exception", "Transfer") and activities ("Classes", "Field Trips", "Training", "Volunteer") as literal lists. The record rule TableTransferBeforePost only checks for nulls and does not compare the value against those lists. A lowercase "volunteer" therefore reaches the table unchanged, and the evaluation, which compares exactly, misses it. To normalise the spelling before posting, the rule needs the same lists the form offers. Copying the literals would let the two drift apart, so I move them into a shared rules header and have both places call transferTypes() and transferKinds().

The rule side matches case-insensitively against each offered value after converting it to the column's field value. The Event column holds ten characters, so "Field Trips" is stored as "Field Trip", and "FIELD TRIPS" has to become "Field Trip". Tests should cover lower, upper and mixed case, plus a value that is not offered and must be left alone.